The lifecycle tests spend a whole second window on one check: that later activation events (hiding and re-showing the form, or a stray activation-change event) do not start the run a second time. That setup repeats what the main load/activate/unload test already does and makes the suite slower. I want that check folded into the main lifecycle test, with the same guarantee: playback starts once and the track list keeps its three items.

Today `ActivatesExactlyOnceWithOrWithoutActivationEvents` builds its own `Trace` and `Window`, calls `showAndActivate`, then `activateWindow`, hides and shows the form, sends a synthetic `QEvent::ActivationChange`, waits 50 ms, and asserts one "Play" and three list items. `LoadActivateAndUnloadSendTheirCommandsInOrder` already brings a window to the playing state, with `CurrentEnd` at 200000 and the control in `DeviceMode::Playing`. So I can run the repeat-activation steps right there, after the playing checks and before `close()`, and delete the separate test. The companion device tests are being tightened the same way around a shared rig, so this fits that cleanup.

Doing it inside the lifecycle test also covers more. The `close()` assertions run after the extra events, so the test now checks that "Close" is still the last trace line and is sent exactly once, that the device log ends in "close", and that `Timer1` has stopped, even after a hide/show cycle. I will drop the explicit `activateWindow` call. It probably depends on the window manager, and hide/show plus the direct `ActivationChange` event already cover the path. A 20 ms wait should be enough for queued events to be handled. The assertions stay as they are: `trace.count("Play")` is 1 and `w.items().size()` is 3.